When a forecast file is cut off before its root element closes, brelund-inspect passes on libxml2's raw parser complaint, such as "Premature end of data in tag weatherdata", or a bad-name error when the cut falls inside a start tag. Users should instead be told plainly that the document is truncated and at which line it ends.

Today the inspector reports every parse failure as "not well-formed XML at line N:" followed by libxml2's own message. For a file that simply stops early, that text depends on where the cut lands. At the end of the data libxml2 says "Premature end of data in tag weatherdata line 1". Inside a start tag like "<loca" it complains about a bad name. Neither tells the user the file was cut short, which is the likely case after an interrupted download or a swap of a half-written file. A real mismatch, like the location/weatherdata tag error, should still read as malformed XML.

So the parser error path needs to detect that input ran out before the root closed. It should probably rely on an end-of-input signal rather than match libxml2 wording, because the wording differs with the cut point. It then reports "truncated: the document ends at line N before its root element closes" with the line where the data stops. The tests pin both cut points: a bare unclosed "<weatherdata>" at line 1, and a cut inside a start tag at line 3. Both keep exit status 3.